When a bounce-out is entered as a miss, the round does not treat that entry as a throw the way it treats a dart. If the bouncer arrives while a decision window opened by an earlier undecided change is about to expire, the reply can become a review request or be overridden by plant mode. The window and frame history stay open, the unresolved flag stays set, and the following frames can keep waiting. An entered bouncer should close the round's wait exactly as a dart does, so the host receives the entry and the next dart scores normally.

Today the round logic decides whether a result is a throw by checking whether its status is "DART_CANDIDATE". That check appears in several places: the all-bouncers proof rule in proofWanted, the takeout bookkeeping in recoverOrScoreThrow, isThrowNews while a review is pending, ending recovery in confirmOrDropTransient, clearing the unresolved flag in followStatus, and both the review trigger and the history reset in runDecisionWindow. Only newHostEvent knows that a "BOUNCER_CANDIDATE" carrying an entry is also a throw, and it converts it to a dart event for the host.

Because of this, an entered bouncer slips through every other place. The decision window never sees it as closing the wait. If the window's age reaches kDecisionWindow on that frame, runDecisionWindow rewrites the status to "DECISION_REVIEW_REQUIRED" and the host loses the bouncer reply. "BOUNCER_CANDIDATE" is also in plant mode's list of statuses it may take over once the window is old enough, so with plant mode on the entry can be replaced there too. Afterwards frameHistory and pendingConfirmation are not reset, unresolved stays true, and the next frames keep waiting.

I want one predicate that says whether a result is an entry: a dart candidate, or a bouncer candidate whose "entry" field is an object. Every place that currently compares against "DART_CANDIDATE" as a meaning of "a throw was entered" should use it. A plain bouncer candidate without an entry must not count. A bouncer the evaluation only suspects is still undecided, and plant mode and the window should keep handling it as before. Putting the rule in one place also stops these call sites from drifting apart again. I could add "BOUNCER_CANDIDATE" to each status list instead, but that would wrongly close the window for bouncers that entered nothing.

There are edge cases at each site. In newHostEvent the check becomes stricter: an "entry" key that is present but not an object no longer turns the reply into a dart event, which fits the other sites. In recoverOrScoreThrow the takeout stays unset for any entered throw, not only darts. The check there should look at the rewritten thrown result, which is what is decided on. In proofWanted, a round of three or more bouncer entries should not ask for proof on the frame that enters one. In runDecisionWindow I keep the status string for "EMPTY_RESET" and "BACKGROUND_REFRESH" and combine it with the predicate. The final reset still reads the result after the window has had its say, and at that point only an entry that survived reaches it.

One thing still needs a look. Statuses that applyPlantMode or the window can still rewrite need to flow through unchanged when the predicate holds. Checking the predicate early in applyPlantMode's guard covers plant mode. I should also confirm that no other file compares against "DART_CANDIDATE" with this same meaning, because those places would need the same treatment.

The test should place a bouncer just before the window expires, with decisionWindowStart set almost kDecisionWindow in the past, and run it with plant mode off and on. It should check that the reply stays "BOUNCER_CANDIDATE" with one throw counted. The window should be inactive with no review required, decisionWindowStart negative, frameHistory empty, and the unresolved flag false. The following empty frames should answer "READY", and a real dart afterwards should enter as the second entry with its correct field. The test must restore the process-wide plant mode switch when it finishes.